The main-window test classes (commands, options, search) each repeat the same setup: a temporary home, config and data folders pointed at it through the XDG variables, one window built on fake ports, shown, and torn down window-first. The test header also carries its own little file writer, although the test helpers already provide one. When one copy drifts, for example the teardown order, tests break in confusing ways. I want this shared setup written once, so that a new test class only adds what is different for it, and the tests keep behaving exactly as they do now.

Right now each of the three main-window test classes declares its own QTemporaryDir m_home, m_folder, a unique_ptr<TestPortFactory> m_ports and a unique_ptr<app::MainWindow> m_window. Each initTestCase checks m_home.isValid() and exports XDG_CONFIG_HOME and XDG_DATA_HOME as the "config" and "data" folders under that home. Each init builds the ports, builds a MainWindow on SettingsFilePath() and the mail folder, and calls showAndActivate. Each cleanup resets the window and then the ports. The commands test also keeps an m_data member of its own, to export XDG_DATA_HOME, empty the data folder before each test and find the trash. The shared header next to them defines an inline writeFile, and the commands test has a private readAll. Both repeat what the common file helpers in files.h already do.

I put the common part in the shared header as a base class, MainWindowTestBase, derived from QObject. The test classes then derive from it and keep their Q_OBJECT and slots. I prefer this to free functions that take the members by reference: the members are the same in all three classes, and the base can own them, including their order. QTest's QVERIFY only works in a function that returns void, so the helpers cannot check anything themselves. setUpHome() and openWindow() return bool instead, and the callers wrap them in QVERIFY. That way a failure still points at the test's own initTestCase or init.

The helpers stay small on purpose. setUpHome only checks that the home is valid and exports the two XDG variables. homeFolder(name) gives a path under the home, and dataFolder() is homeFolder("data"). The commands test can then compute trashFiles() from dataFolder() and drop m_data. XDG_DATA_HOME gets written through qs(dataFolder()), so the variable and the path the tests use come from one place. What differs between classes stays with each class. useFakeEditor is called only by commands and options. HOME is pointed at the home only by options, so that no address book exists. Search copies in the example mail and writes an ErrorUnableDecode setting before opening the window.

closeWindow resets the window before the ports, as the cleanups do now. The window holds references into the ports, so the order matters, and the comment on it belongs in the base where it can't drift. One search test, unsearchableBodiesAreAskedAboutAndCounted, rebuilds the window by hand after changing the settings. I leave that one alone for now, since it resets the window and makes new ports directly. It probably could use openWindow, but that needs a closer look at whether the ordering is right there.

writeFile goes away, and every caller moves to WriteBytes from files.h. That includes writeMailFolder, writeProgram, the xdg-mime script and desktop file in the options test, the large-folder messages, and the settings file writes in search. Those callers pass string literals and also std::string values built with std::to_string or toStdString, so I still need to check that WriteBytes accepts both, just as writeFile's string_view did. The header now needs QFile and QTemporaryDir itself, because the base uses them. The commands test's readAll can go in favour of the shared reader too.

No new test is needed. The proof is that all three suites still pass with their test bodies changed only where they write or read files. The same XDG folders get exported, the window count checks such as kListedMessages still hold after openWindow, the trash is still found under the data folder, and nothing crashes in cleanup. A crash there would be the sign that the window/ports order had slipped.